The TIFF decoder does not respect the 1 GiB limit that the interlaced PNG and run-length BMP decoders enforce. A small, damaged or hostile TIFF header can declare huge strips, and libtiff then tries to allocate that much memory. TIFF should stay within the same limit as the other decoders.

Right now held_image_bytes keeps its 1 GiB limit as a local constexpr named budget, so nothing else can use it. The TIFF decoder needs that figure in two places. The first is a cap on libtiff's single allocations, which I pass through TIFFOpenOptionsSetMaxSingleMemAlloc. The second is a cap on chunk_rows_, which is currently clamped only to the image height, so one strip can be as tall as the whole image. I am moving the constant into the header as an inline constexpr max_held_bytes. A second copy of the number in the TIFF code could drift away from the first.

held_image_bytes will compare against the shared constant, and its comment should name the constant instead of repeating "1 GiB". For TIFF, the number of rows that fit is max_held_bytes divided by width times 4, clamped to at least one row so that very wide images do not produce zero. A test should decode a TIFF that declares strips too tall for the budget and confirm that it fails cleanly or is decoded in parts.